Saving a file gives the caller no reason when it fails. If the temporary file cannot be made, or a write, the flush, the close or the rename fails, the caller gets only false or no stream. The player is never told that their progress or settings were not stored. Every save should report why it failed, with the path and the system's message, so the game can tell the player and keep the old file intact.

At present open_write hands back a stream that writes to a temporary file beside the path, and close_stream commits it, returning only a bool. Callers such as the profile creation and Parser::saveList call write_line several times, then close_stream, and either ignore the result or fold it into a flag. No reason comes back, so the menus have nothing to show the player. I want both calls to take an optional std::string* why. It defaults to nullptr so existing callers still compile. close_stream sets why to the path and the system's reason, for example "data/settings.txt: No space left on device", and open_write uses the same wording. I also want close_stream to document that each write, the flush to disk, the close and the rename are checked. On any failure it removes the temporary file, leaves the old file untouched and writes the failure to standard error.

Every caller writes a file's whole content in one save, so I am adding save_file(path, bytes, why) on top of open_write and close_stream. Then the profile, the parser and the settings code each make one call, not a loop of writes with the result checked at several points. The implementation of close_stream probably needs a look to make sure it remembers a failed write rather than only checking at the end. Tests should cover three things. When the temporary file cannot be made, why is filled and no stream is returned. When the commit fails, the original content stays and no temporary file is left behind. When passing nullptr for why, nothing crashes.